Posting a record in a table does more work than it should. An insert runs through the Qt driver, returns only the new identity, and then reads the whole record back with a second statement. An update runs, checks how many rows it touched, and then re-reads the record the same way. On a busy till every posted record costs two round trips plus the Qt driver's bookkeeping for each statement. Posting should write the record and get the stored row back in a single step, with the same conflict and error behaviour as now.

Today TTable::Post has two branches. In Insert it builds an INSERT ... RETURNING over the identity column and prepares it through m_db.Prepare. It binds each value, executes, and reads the returned id. It then calls FetchById(id, false) to reload the record. In Edit it builds an UPDATE whose WHERE clause has the identity plus an equality check for every changed field against its saved value. That check is how it refuses to overwrite another till's change. The UPDATE runs through the Qt query, and numRowsAffected must be 1, otherwise the post fails. FetchById then reloads the record. Every post is therefore two statements, both routed through QSqlQuery. Reads already go through m_db.SelectRows, which talks to SQLite directly.

The fix is to make the write return the record. SQLite supports RETURNING on both INSERT and UPDATE, so I can return exactly the select list that Select() builds and pass the row through ReadRow and Load, the same path a fetch uses. That needs the column list on its own, so I keep it as m_selectCols next to m_selectSql. It has to be cleared wherever m_selectSql is cleared, which is SetTableName. Before building either write statement I call Select(), so the list exists even if nothing has been read yet. Sending the writes through SelectRows also drops the Qt driver overhead for them. An alternative would be to keep QSqlQuery and just widen the RETURNING clause. That keeps the per-statement cost and leaves writes on a different path from reads, so I am not doing it.

The conflict check moves from an affected-row count to a row count. If another till changed or deleted the record, the WHERE clause matches nothing and RETURNING gives no rows. Fewer than one row raises the same "changed or deleted by another user" error as before. The insert keeps its existing failure message when no row comes back. I lose the path that used the driver's error text when next() failed. I expect SelectRows to raise its own error for a real SQLite failure, but that still needs a look. When nothing changed in Edit there is no UPDATE, so FetchById still runs to refresh the record and detect deletion.

Separately, Post currently calls m_def.IsKeyField(f.name) for every field it binds on every post, which is a lookup by name. I precompute it once in the constructor into m_keyFields, indexed like the fields, and use that in both branches. It must be appended for every field, including the auto-increment one and calculated ones, so the indexes line up with m_def.fields.

The benchmark's raw replay checks that every statement text it prepares is one the engine actually sent. The engine's INSERT now ends in a different RETURNING list, so the replay has to accept the engine's text whenever it starts with the base text followed by " RETURNING ". Its step helpers have to drain returned rows before checking SQLITE_DONE and counting changes. I also plan to switch SelectRows text binding and reading to UTF-8, since text columns will now come back on every write.

Tests should pin down four things. An inserted record reads back fully, including defaults and the identity, without a second fetch. An edit whose saved values no longer match raises the conflict error and leaves the buffer intact. An edit with no changes still detects a deleted record. Key fields with empty values are still stored with the type's empty value on both insert and update.